Destroying a boot loader while the simulator is still feeding it bytes is unsafe. Today a test that ends mid-run can free the loader while the simulator's worker thread is still inside it, for example while the loader holds back a delayed reply. Handing the line back, or to another owner, from outside the worker should not return until the worker has finished with the old owner. The owner can then be destroyed safely, and any answer already under way still goes out.

In run(), the worker copies lineOwner_ under mutex_, releases the lock, and calls the copy with the bytes it read. setLineOwner just swaps lineOwner_ under the lock and returns. The copy keeps the std::function alive, but whatever it captures, such as a loader pointer, does not. So a caller that clears the owner and then destroys the loader can free it while the worker is still inside its callback. A delayed reply makes that window wide. My fix is a flag, inLineOwner_, that the worker sets under the lock when it takes a non-empty owner. After the call it clears the flag and notifies a condition variable, and setLineOwner waits on it until the flag is false.

The wait is skipped when setLineOwner runs on the worker itself. An owner that hands the line back from inside its own callback would otherwise deadlock. The header comment must explain this wait. The test should delay the loader's reply, write a byte, wait until the loader has taken it, and reset the loader. The full version banner must still arrive.